The plug-in's saved state needs two guarantees that nothing checks today. First, a crafted or corrupted state must not take the plug-in down or stall it. Examples are a document nested tens of thousands of levels deep, or a description of about 1.8 MB made almost entirely of characters that need escaping. Such a state should be refused quickly, and the plug-in should keep its previous state and still accept a valid state afterwards. Second, a hosted instrument's own state whose text is not valid UTF-8 should not be applied. The instrument should still load, with its default state.

The rack bundle state tests already cover a host that calls the state functions on its own threads while audio runs. Nothing covers hostile input. The state is an XML document in a container, and each slot's instrument carries its description and its own state as attributes. As I understand JUCE's XML reader, it recurses once per nesting level, so 30,000 nested elements would probably overflow the stack. It also seems to handle escape-heavy text very slowly, so a 1.8 MB description of entities could block for minutes. The rack side probably needs a check on the text before anything reaches that reader. I expect it to go in through the new XmlTextCheck include in InstrumentRack. These tests describe the behaviour I want from the outside, through the loaded bundle.

For the refusal test I first load a known-good state through a helper that builds a document with a "window" parameter and a RackSynth instrument in a chosen slot. I wait until the fixture's gain in slot 0 reads 0.5, then capture that state. I build the deep case by splicing 30,000 opening DEEP tags into the single-line text of the captured state, just before the closing PARAMS tag. Wrapping it with test::containerOfText means the bytes really are that malformed text; going through an XmlElement would not give me that. I build the escape case as a proper element, with the six-character pattern repeated so that the escaped text comes to roughly 1.8 MB. Each state is set from another thread, as a host would do it. I record the elapsed milliseconds with RecordProperty rather than asserting a bound, so a slow CI machine does not make the test flaky.

Loading is asynchronous, so I can't compare straight away. I wait a fixed 300 ms, using waitUntil with a predicate that never becomes true, so that a wrongly accepted state has time to land. Then I compare the whole document against the one captured earlier. Descriptions carry an infoUpdateTime that can differ between captures, so a small comparable helper strips that attribute with a regex before the comparison. This lets the test check that the previous state stayed exactly, not just one field.

After both hostile states, a real state for slot 1 with gain 0.25 must still load, and slot 0 must still read 0.5. That rules out a fix that simply stops loading anything, and a rejection path that wipes the rack.

The UTF-8 case concerns the instrument's own state, which sits in JUCE's host-side wrapper. That wrapper is a magic int 0x21324356, a length, the text, and a terminating zero. I take the fixture's text from a good state by skipping the 8-byte header and the trailing zero. I rebuild the wrapper with a corrupt tail in two variants: a lone 0xff byte, which can never start a character, and the first two bytes of a four-byte sequence cut off at the end. The length field includes the bad bytes so that the header itself stays consistent.

Each variant goes into its own slot, so that an earlier result cannot hide a later one. The instrument must appear in the rack with a non-empty state, but its gain must stay at the default 1.0. Finally, the unbroken state in slot 3 must apply with gain 0.25, which shows that the check does not reject valid text.